On a high-DPI screen, or after dragging the main window to a monitor with a different scale, the window doesn't rescale its layout. Its fixed minimum outer size no longer fits the controls, so the About group in the right-hand column can overlap the Save button. The window should follow its screen's DPI and never shrink below a size where everything fits.

Today TfmQvFramix sets a minimum outer size of 560 by 590 in 96-DPI pixels and presumably enforces it in FormCanResize. That number ignores both the frame width and the DPI. The form base is gaining ChangeDpi, an OnDpiChanged event, and virtual MinClientWidth and MinClientHeight, which the real window passes to the system. So I drop the outer constants and override those two methods. Width becomes a client minimum of 544, which is 560 outer minus the 16-pixel Windows 10 frame, scaled by the current DPI. Height is derived from the layout rather than hard-coded: the bottom of the Save button plus a 6-pixel gap plus the About group's height, which is anchored to the bottom of the column. That way the minimum stays correct when labels grow. FormDpiChanged handles anything the base rescale doesn't cover, and OnResize runs after it anyway.

I still need to check how FormCanResize uses the old constants and remove that. Tests should change DPI headlessly, for example to 144, and check that the minimums scale. They should also check that at the minimum client height the About group's top sits at or below Save's bottom, with the 6-pixel gap scaled to that DPI.